The print dialog's summary for the Tessaron panels is missing or unhelpful. The back-print, sharpening and debug-log settings should show there, and each should give the value the job will actually get. Choices should read as the printer's own display text, such as "300 dpi" rather than the raw code. A back-print line that the user has deliberately emptied is also being dropped as if no choice were made, and it should stick.

At present, PPDOptionKeyValueDidChangePpdChoice returns early when the choice is empty. When a user clears a back-print line (CVP1 or CVP2), the cleared text never reaches setChoiceForKey, so choiceDict_ keeps the old text. An empty string there is a real value, so I drop the choice.isEmpty() guard and keep only the empty key and unsupported key checks. For the summary, the panels need a single lookup order. First comes the value printSystemValueForKey returns, which is probably what the print settings already carry. Next is the panel's own choiceDict_ entry, and last defaultValueForOptionKey, falling back to an empty string. I put that in the base class as summaryValueForKey, so the back-print and sharpness panels don't each re-derive it.

For PPD choices I add summaryChoiceTextForKey. It looks the option and choice up in ppd_ and returns the localized choice text when that text is non-empty. Otherwise, or with no PPD loaded, it returns the localized raw value. Keys and values go through toUtf8 into local byte arrays that live long enough for ppdFindOption and ppdFindChoice. The header also has to declare both helpers.

Tests should pin down three things. An emptied CVP line must end up stored, and the back-print summary must then read "On, empty". The lookup order must hold when both a print-system value and a panel value exist. DebugLog must map to its PPD text, with the raw value used when the choice text is blank.